Converting a decimal to a real number keeps only the low 32 bits of the mantissa, so larger values come out wrong. For example, 50,000,000.00 or 4294967301 do not read as themselves. Decimal-to-real conversion should use the full 96-bit mantissa so that amounts read correctly.

Today DecimalToReal casts decimal.lo64 to a uint32_t, turns that into a double, applies the sign, and divides by 10^scale. Anything in the upper bits of lo64, and all of hi32, is dropped. So 4294967301 (2^32 + 5) reads as 5. An amount like 50000000.00 has a mantissa of 5,000,000,000, which needs 33 bits, so it reads as a much smaller value. The header comment even documents the truncation as long-standing behaviour, and an existing test pins it, so both must change along with the code.

The fix is to build the mantissa as hi32 times 2^64 plus lo64, all in double, then apply the sign and scale as before. Double precision cannot hold all 96 bits exactly, but rounding near the top is far better than losing the high part entirely. The old test should become a table of cases: 4294967301, the 33-bit amount, a negative value with a scale, and 2^96 − 1, each checked with EXPECT_DOUBLE_EQ. Callers that relied on the truncated value probably need a look.